Building the help index gets slow when there are many pages and keywords, because every new keyword is checked for duplicates against every entry collected so far. I want duplicate (keyword, target) pairs still dropped and the output unchanged, with the cost no longer growing quadratically.

In HelpIndexEntries, each keyword of each page becomes a Word. A keyword can carry an "=anchor" suffix that turns its target into file#anchor. Its key is the lowercased entry text. Before pushing a word, the code runs std::any_of over all of `words` to check whether the same key and target are already there. That linear scan for every keyword makes the whole loop quadratic in the total number of keywords, and that is the slowdown.

I plan to keep a std::set of (key, target) pairs next to `words` and push only when emplace reports the pair as new. Sorting or uniquing afterward is the other route the code hints at, but I'd rather not: the stable_sort by key that follows depends on insertion order, and first-seen-wins has to hold. The set keeps both, because the first occurrence is the one recorded and later duplicates are skipped. It does copy the strings, which is acceptable. I need includes for <set> and <utility>. A test should confirm that the same keyword on the same page, or a case-differing repeat, produces one entry with the first page's title, and that one key pointing at different targets still produces separate entries.